A level picks its place from a process-wide map factory that tests and tools must set up and then reset. Forgetting to reset it, or leaving one fixture's factory in place, leaks into other tests. Each level should get its map builder directly from whoever creates it, so a missing builder is local and visible.

Today Level's constructor takes only the level number and calls createMap, which reads a global factory. LevelTest installs that factory with setMapFactory in its constructor and clears it in its destructor. The "without a place" test gets its empty case by clearing the global itself, and the error message says no map factory is installed. Shared mutable state like this makes test fixtures depend on setup and teardown order. Instead, Level should take the maker as a constructor argument. The multiplayer server and client subclasses then have to pass it on, and the fixture keeps the maker as a member that makeLevel and makeInspected hand over. InspectedLevel probably needs the same extra argument.

The empty case stays: an empty MapMaker logs an error and leaves the level without a map, so update, draw and touch still have to work. The test builds Level(1, MapMaker()) and checks that update answers 0. It also checks the new log text, "No map maker is given: VillageMap (level 1, arena 3) is not built", which still names the class, level and arena.